The list lint accepts rows whose URL ends in a segment such as "Config.ini", the ledger name, the patch-list name or "patch-client". Launchers of the original kind save an archive under that last segment in their own directory, then truncate and delete it, which destroys the launcher's own file. Lint should report such rows as problems whatever their letter case. The tool's check of a remote list should also refuse a list larger than the launcher would accept, so a list the launcher rejects does not pass the check.

LintList takes the URL's last segment as `stored`. It reports a URL without one, and a segment of "." or "..". Any other segment passes. This launcher keeps archives apart from its own files, and elsewhere it is also learning not to write through names that reach them. A launcher of the original kind still writes the archive to the bare segment in its directory and deletes it after extraction. A row ending in "Config.ini" would wipe that launcher's configuration. The lint is the only place that sees the list before any launcher does, so the check belongs here.

I add a helper in the anonymous namespace, NamesALauncherFile. It compares the whole segment, lower-cased, against "Config.ini", kLedgerFileName, kPatchListFileName and "patch-client". The comparison ignores case because Windows file systems do. It matches the whole segment only, so "Config.ini.zip", "patch-client.zip" or a folder named config.ini earlier in the path are not flagged. A query such as "p.zip?Config.ini" should not be flagged either. That depends on how `stored` is derived, so the test has to pin it. The check becomes a further else-if after the "."/".." case, so each row gets one segment message. The message says what happens: the file is overwritten and then deleted. I need to confirm that <algorithm> and <cctype> are included for std::any_of and std::tolower.

In Run, Download now takes a DownloadOptions before the limits. I set options.maxBytes to kPatchListMaxBytes there, the same bound the launcher's update run uses, so the tool refuses what the launcher refuses. The tests should cover each own-file name in mixed case, including one under a subfolder, and near-misses with extensions, folders and queries. Flagged rows should give exit code 1 and a message that quotes the segment.